In the link check, a cell's red colour and the problem list do not always agree. An empty Baidu snapshot cell is red but not listed, while a snapshot cell holding the snapshot label is listed but not red. Both are also worked out from the day the grid is painted or the list is built, not the day of the run. A result left open past midnight changes which snapshot dates count as stale. I want one rule for what a problem is, judged by the day the run started, so the colours, the problem list and the exported window show the same cells.

Right now the workers in LinkCheck write plain values with m_grid.setCell(row, column, value) and record nothing about them. The judgement happens later, in the panel. The grid's valueRule reads the cell text and calls linkCellColours with recentDatesOf(QDate::currentDate()). cmdljP2Click builds the problem list with the same current-date dates. The export passes QDate::currentDate() into friendlyLinkCellColours. Under that sits isLinkProblem, which takes a ProblemUse of List or Colour, and the two uses answer differently for some snapshot values. That is how a cell can be red yet missing from the list, or the other way round.

So there are two causes. The criterion is split in two, and the reference day is whatever the clock says when the UI happens to ask. I want a single isLinkProblem(column, value, recent) with no use argument, and I want recent fixed once per run. I also want to fold in request failures on the link-back column, which start with 请求失败：, since they are plainly problems and should be treated as such.

I could store the run's date and keep recomputing in the panel, but then each consumer has to carry that date and repeat the judgement. It is simpler to decide when the value is written. In start, just after the state moves from Idle to Running, I take m_recent = recentSnapshotDates(m_today()). A private write(row, column, value) then computes the flag and calls setCell with it. Every worker write goes through this helper: the batch-unreachable mark in HarvestLinksWorker, the link-back result, the Baidu count, home-first and snapshot cells, PageRank, Google, Alexa and Baidu rank. Reads of m_grid.cell stay as they are. Because m_recent is set before any worker is spawned and never changes during the run, the workers only read it concurrently. A refused start leaves it alone. m_today defaults to localToday, and setToday lets a test choose the day. It should only be called while idle, because a change mid-run would have no effect until the next start anyway.

Other places have to follow. The header needs link_problems.h for RecentDates and the day function. ResultTable's setCell has to accept the mark, and it needs a marked(row, column) query, which I still have to check. problemList should take a predicate for the marks instead of recent dates. linkCellColours should take the mark instead of the value and dates. friendlyLinkCellColours should drop its date argument, presumably reading marks carried with the copied grid, which needs a look. The panel then asks m_check.grid().marked(...) through m_model->tableRow so sorted views map to the right table row, and it stops including QDate.

For edge cases, "-" in the skipped Google, Alexa and rank columns must stay unmarked. "X" for an unknown snapshot or PageRank is marked on the snapshot column, and the tests confirm that. An empty snapshot cell is no longer a problem. The three-day boundary stays: 2024-2-28 is fine and 2024-2-27 is a problem on the test's day. Cells written by an earlier run keep the marks from that run's day.

The criterion test should collapse its two flags into one problem flag and add the request-failure case. The list tests should pass a marksOf(grid, recent) predicate so they judge against a fixed day. A run test should set today through setToday, let a snapshot date be written, and check that marked() matches the chosen day and not the real clock.